When the SQLite engine cannot read a database's table list, it returns an empty list, which looks the same as a database with no tables. The books check needs to tell a read failure apart from "no tables" so that it can report an unreadable file correctly. That check should also use the engine's own table reading instead of a copy of the same query.

Today TSqliteEngine::Tables runs the sqlite_master query and returns whatever rows it collected. If exec fails, or stepping through the results stops on an error, the caller just gets an empty or short list. The books check keeps its own copy of that query so that it can track whether the read worked. I want that copy removed and the check to call TSqlEngine::Sqlite().Tables. For that, the engine's Tables needs to report success. I am adding an optional ok pointer, defaulting to nullptr, to the base declaration and to every override, so existing callers do not change.

In the SQLite version, I record whether exec succeeded, step only while that holds, and then also require that q.lastError() is not valid afterwards. That catches a failure in the middle of iteration, not only a failed exec. I write *ok only when a pointer is given.

A test should pin down these cases. A readable database returns its table names with ok true. An empty database returns an empty list with ok still true. A database that cannot be read returns ok false. Virtual tables and sqlite_ internal tables stay excluded from the list.